A script that sets the page width or height accepts only in, inch, cm, mm, pt and px, and quietly rewrites millimetres as centimetres. CSS's other absolute units, q (quarter-millimetres) and pc (picas), are refused, although the reader can now take them. Scripts should be able to give any of these units, and the length should reach the style text exactly as written. The error message should list every accepted unit.

Today pageLength splits the text into a number and a unit, lowercases the unit and checks it against a fixed list. It rejects a length whose number does not parse completely, is not greater than zero, or has an unknown unit. It then returns the text unchanged, except that millimetres are converted to centimetres through to_chars on v / 10. That conversion existed only because the reader had no millimetre unit. The reader's unit enum now has ut_mm, ut_q and ut_pc, and the reader takes the page size from the page rule instead of scanning lowercased text. So I can extend the list with q and pc, drop the mm special case, and always return the text as given. Keeping the conversion and adding q as a fortieth of a centimetre would also work, but it would rewrite the user's value to make up for a gap that no longer exists. The error text has to name the same units as the list, in, cm, mm, q, pt, pc, px. inch stays accepted but stays out of the message, as it is today. A test should check that "210mm", "1189Q" and "66pc" come back unchanged, that mixed-case units pass the check, and that zero, a negative number, a bare number, or an unknown unit such as "em" raise the error with the new list.

In the same file, QWescape passes "&#34;" to escapeMarkup as the way to write a double quote. The barcode alt text passes "&quot;" for the same purpose. escapeMarkup is moving to a single form with no choice of quote, so both calls drop their second argument. A test of QWescape with a quote in the text should check the quote's escaped form against whatever escapeMarkup now produces.